The alarm and event list in the archive views does not agree between view families. The controller archive view lists the events of the blocks in the currently loaded window, oldest first. The VK archive views fill their list another way, probably over more of the archive than the window on screen. Both should list exactly the events of the loaded window, built the same way. Separately, when the controller view restores a saved layout, the user's nominal statistic values are read back but the instrument's values still win. The restored user values should take precedence.

In the controller view, a file-local template `CollectWindowEvents(data, out)` does the work. It clears the list, then walks `window.blockFirstRecord` and cuts each block's record range out of `window.records`, clamping both ends to the record count and skipping empty ranges. It hands each block to `CollectBlockEvents`, passing TRUE only for the first block. The VK base's `RefillEvents` takes a nullable `CArchivData*`, clears the entries itself and calls `CollectEvents`. That is a different path, and probably not limited to the window. Because the window walk lives in an anonymous namespace in one view, the other view cannot use it.

I'll move the walk into a shared header in the archive store as `archive::CollectWindowEvents(data, window, out)`, with the window passed explicitly, and keep the same clamping and first-block flag. Both views will include it. The controller view passes `GetFamilyArchiv()` and its `Window()` for `CArchivDoc` and `CDuskarArchivDoc`. `RefillEvents` becomes reference-based and takes the window, and `RefillAlarmList` checks the document before calling, which replaces the null-pointer branch. The header that declares `RefillEvents` needs a forward declaration of `CArchivWindow`. I still need to check that the VK document's family archive offers `CollectBlockEvents` and `Window()` like the controller's does, and whether `CollectEvents` has other callers.

The layout fix is small. After restoring `window1`, `window2` and `fromInstrument` from the record, I set `stat.filled = 1` before `UpdateTab()` so the saved nominal values stand over the instrument's. Tests should cover a window whose `blockFirstRecord` has an index beyond the records, an empty block, and a first block flagged TRUE while later ones are FALSE. They should check that the VK and controller lists come out identical for the same window, and that a restored layout shows the user's nominal values.